When the command-line loader cannot open its serial line, the operator's message depends on a display hook that reads a raw errno after the fact, and some cases read badly. A device path that opens but is not a serial line, such as /dev/null, gets no plain explanation. The port object also reads and writes the saved port number and talks to the display, so it cannot be tested alone. A second SIGTERM does not stop the program at once, though a second SIGINT does. Wanted: clear, classified open-failure messages reported once at the end, settings kept out of the port, and a second SIGINT or SIGTERM that ends the program immediately with status 128 plus the signal number, as documented in the usage text.

Today `onSignal` exits early only when the signal is SIGINT and the counter is already at one or more, and then only with `kExitFailed`. A second SIGTERM just writes to the eventfd again, so a supervisor that sends SIGTERM twice still waits for the worker. The shell convention is 128 plus the signal number. I'll drop the SIGINT test: any second delivery, of either kind, calls `_exit(128 + sig)`. The first delivery still goes to the watcher through `signalFd`. The usage text and the comment above the handler should both say this, so an operator knows what status to expect.

Open failures are handled by a lambda on `display.onPortBusy`. It asks `port.lastOpenError()` for an errno and maps EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO to Russian texts. That ties the port to the display, and the errno is read from shared state at whatever moment the display fires. The port should instead return a typed `OpenResult` from `open()`, with an `OpenFailure` kind and the errno kept beside it. The controller then carries that result out in its `LoadResult`. In `main` I check `result.outcome == Outcome::PortUnavailable` after the worker has joined, and only then print `openFailureReason(result.open, …)`. That adds the reason on the main thread, with no hook, after the controller's own report of the failure. The switch now runs on the failure kind rather than on raw errno values. It gains a `NotSerial` case, for a path that opens but is not a serial line, and gets its system text from `messages::systemText` so the wording matches what the controller shows.

The port also stops owning settings and display. It gets a listener, a `PortReporter` wrapping the console display, for whatever it still needs to report about the line. The starting port number is read in `main` straight from the settings store with `readInt(kSettingsSection, "CommNum", 1)`. Writing CommNum back moves into the controller, which gets a `SettingsStore*` and saves the number only after a full successful reopen, and only when no device path was given. Before shutdown I clear the listener after `close()`, so the port never points at a reporter that is about to go out of scope.

`controller.lastResult()` now returns a `LoadResult` instead of a bool, so `main` keeps the whole result and derives `ok` from `result.ok()`. The existing stop, identify-card and verify paths then work on `ok` as before.

In `verifyDevice` the HexReader no longer takes a display, so the silent NullDisplay and its include go. The failure check there follows the reader's new `readFile()` return. I still need to confirm in the reader what a true result means now, so the check reads the right way.

Tests should pin down the following. A held flock gives `OpenFailure::Busy` with EBUSY. A missing path gives `Missing`. /dev/null gives `NotSerial` with no handle left open. No failure puts up a message box from the port. A successful open at 1200 and then 9600 still sets raw mode. On the loader side, a bad device path should end with `PortUnavailable`, and CommNum should change only after a successful open. The immediate exit with 128 plus the signal number after a second SIGTERM is worth an end-to-end check too.